In the DisplayID product identification block editor, an edit has to find its field by matching the cell's translated label text. Each label is spelled out in several places. Edits should reach the right field under whatever translation is installed, and each label should be written only once.

Right now VyrDIDProductIdBlock keeps a set of helper functions (vendorText, productCodeText and others) that return translated labels. InitItems names every cell after one of them. shownText takes that same translated name and, probably like the edit handling, compares strings to work out which field a row stands for. So the field's identity is the translated text. That is fragile, because every comparison has to agree on the exact wording in the current language.

I want rows keyed by DisplayIDLayout::Field instead. Each label gets declared once, with QT_TRANSLATE_NOOP, in a shared field table. The cells take their names from label(), and incoming edit names go back to a field through find(), which matches the timing item's approach. So shownText takes a Field and returns null for a field that has no row here. That is why the header needs displayidlayout.h. DoEdit and storedText still need a look, so that they resolve names through the table as well. A test should check that every label gets back its own field through find(), and that an unknown name is rejected.